The corpus generator for benchmarks makes a mixed export: mostly Apple-style cards, plus phone cards and vCard 4 cards, with a photo on about one Apple card in ten. Nothing it makes looks like an export from someone whose address book is full of pictures, where every contact carries a fairly large embedded JPEG. That is exactly the case where folded base64 decoding dominates. I want the corpus tool to produce that photo-heavy shape on request, as a mode separate from the existing no-photos one, so we can benchmark it.

Today GenerateCorpus picks a card kind with random.Below(10) for each card. Values below 6 go to AppleCard, values below 9 go to PhoneCard, and anything else goes to Version4Card. AppleCard adds a photo only when photos is set and random.Below(10) comes out zero. FakeJpeg builds a blob from a JFIF header, noise up to 3000 + Below(12000) bytes, and an end marker. So photos are sparse, and every one of them falls in a single size band. A corpus in which each card carries a large photo cannot be expressed.

I'll add a photoExport field to CorpusOptions, set from the command line as --photo-export. When it is on, the kind roll is skipped and forced to 0, so every card is an Apple card. AppleCard gets a defaulted photoExport parameter. When that is true it always appends a PHOTO line, and it does so without drawing the one-in-ten roll. FakeJpeg gets a defaulted large flag that chooses 15000 + Below(10000) bytes of payload, which keeps large photos entirely above the existing range. Defaulted parameters keep other callers unchanged. I could instead raise the probability inside the photos path or add a separate card function. A distinct flag is cleaner, though: it leaves the default corpus byte-for-byte stable for a given seed, because the RNG draw sequence in the non-export path does not change.

On edge cases: photoExport ignores options.photos. If both --no-photos and --photo-export are passed, the photo-export path still emits photos, since it is checked first inside AppleCard. The usage text should present the two as alternatives. Skipping random.Below(10) in export mode changes the draw sequence only in that mode, and that is fine. Cards are large, so with a small targetBytes the loop may break before emitting any card. That behaviour already exists for big cards and is worth keeping in mind. The main tool has to parse the new flag, and the usage line and header comment need updating. Whoever reads CorpusOptions probably needs the field defaulted to false.

A test should pin down a few things. In photo-export mode every card has exactly one PHOTO line. Each decoded payload starts with FF D8 and ends with FF D9, and its length falls within the large range. Output stays within targetBytes. The default mode should also stay identical for a fixed seed, which shows that the existing benchmarks are not disturbed.